The texture asset test treats every glow the same: it only checks that the centre of particle.png, particle2.png and light.png is strongly opaque. light.png is the button glow laid over menu text. A fully opaque centre hides the letters beneath it, so a test that demands more than 200 actually rewards an unreadable menu. The test should pin each glow's centre alpha to a range that suits its use.

Right now the loop in FormatsTheGameReliesOn takes a list of names. For each one it requires an alpha channel, zero alpha at pixel (0,0), and centre alpha above 200. That is fine for the particle sprites, which should be bright. It is wrong for light.png. That glow sits over the button's text, and a near-opaque centre drowns the letters. The light.png asset itself probably needs reworking to a middling alpha, but here I only pin what "right" means.

The loop needs a per-texture expectation, so I'll swap the name list for a small Glow struct holding name, least and most. The particles keep their old meaning as 201 to 255, which is the same as "greater than 200". light.png gets 120 to 160: strong enough to read as a glow, weak enough that the letters underneath stay readable. The corner-alpha and has-alpha checks stay as they are. The failure message should print the actual centre value, so a miss shows how far off the asset is rather than just a bare false. The early continue on empty faces is kept.